Some lines in Form3::CheckRequest are not laid out the way the project's formatter would lay them out. Examples are the guard on the first commodity weight and the conditional that builds the missing-density message. The code should be brought into line with that style so later formatter runs leave it alone and real edits stay easy to review. Behaviour and all refusal messages must stay exactly as they are.

Today CheckRequest refuses when Val(Text(txtweight[0])) <= 0, giving "No commodity weight entered." with focus on txtweight[0]. That check is split across two lines. Later, the loop over the five density boxes builds wrong either from the missing-density text or from DensityRefusal(i + 1, density). There the ternary wraps right after the assignment, not with the condition kept on the first line. Neither layout is wrong in what it does. They just differ from what the formatter produces, probably because of the configured column limit and how it breaks conditionals.

I only want to reflow these lines. I will join the weight guard onto one line and move the break in the ternary so that the condition stays next to the assignment. The comparison, the string pieces and their order, and the call to refuse are all unchanged. A test file nearby probably gets the same reflow, for example a long for-loop over bad density inputs that is not split before its EXPECT_EQ. The existing tests on DensityRefusal and the refusal messages are the check here. They should pass with no change to what they expect.